The exercise form sources, such as the split forms, do not follow the project's formatting style. Include blocks are out of alphabetical order, because the recorder header comes after the shell headers. Long builder chains for widget setup are packed several calls to a line and wrap wherever they happen to. Some one-statement functions sit on a single line. The wanted outcome is that these files read as if a standard formatter had been run over them. The point is to keep future diffs small and reviews focused on behaviour rather than whitespace. Nothing about runtime behaviour should change.

In this form's constructor the widgets are set up with fluent chains on objects like lblcontrole, lblkies, Label1, txtantwoord, cmdcontroleer, cmdstart, cmdreeks and the cmdsplits(n) buttons. The chains run through at(...), colours(...), font(...), align(...), tooltip(...), hidden() and readAloud(). Each one is split over two lines at an arbitrary point, with several calls on each line. Some short chains, like cmdstop's and Image1's, fit on one line. The include block lists "record/recorder.h" after the "shell/..." headers. zelfdegetal() has its body on the same line as its signature.

None of this is a bug. It is just inconsistent with what an automatic formatter would produce, and that matters because the sibling forms are being normalised the same way. Any later formatter run would otherwise create noisy diffs mixed into real changes. So I'll lay out this file exactly as the formatter would and leave every token and the order of calls alone.

The rules I follow are the ones clang-format applies with a long column limit and one call per line once a chain breaks. Includes are sorted, so record/ comes before shell/. A chain that doesn't fit breaks before every member access after the first, not just some. It stays as it was when it fits, which is why cmdstop, Shape1 and Image1 stay on one line. In the cmdsplits loop the chain starts on an expression, so the break goes right after cmdsplits(n), with .at(...) on its own line. The buttons array in cmdsplits(int) gets repacked to fill the wider line, five entries then four. A one-line function body gets expanded onto its own lines. I'd rather run the tool and commit its output than hand-edit, so the result is reproducible. Hand-editing would drift from what the tool does next time.

The edge cases are about meaning, not appearance. Reordering includes could in principle change behaviour if a header depended on something included before it. recorder.h moving ahead of the shell headers should be harmless if it includes what it needs, but a compile will confirm it. The imgpijl chain ends with hidden() after the picture call, and that order has to stay. Likewise the order of calls such as enterPresses(cmdcontroleer) before hidden() must not move. These setters all return the same object, but order still matters when a later call depends on an earlier one. A formatter never reorders calls, only whitespace.

The same treatment applies to the sibling forms: frmsleepsplits3, frmsplitsrijenA and frmsplits2 get the include fix and the broken-out chains. Form_Load, Form_Activate and similar one-liners get expanded too. Other exercise files probably need the same pass, and I should check whether a formatter config is checked in so everyone gets the same result.

For verification there is no new behaviour to test. The checks are that the project builds and the existing tests still pass, and that a second formatter run over these files produces no changes. I'd also diff the token streams, or compare the compiled objects where the build allows it, to confirm that only whitespace and include order changed. A quick look at each form, checking that labels, tooltips and hidden states are as before, would catch any accidental edit.